Our model tests compare an object's runtime type by applying `typeid` directly to a dereferenced accessor or factory call, such as `typeid(*read.getcPtr())`. Some compilers probably warn about this form, which clutters or breaks warning-strict builds. The tests should keep checking exactly the same dynamic types without provoking that diagnostic.

Today, the round-trip test in this file checks that the object read back through `CDDObjectPtr` is a `CDDBlock` with `typeid(*read.getcPtr())`. Because the operand has polymorphic type, `typeid` evaluates the expression at runtime. Clang probably flags such an operand when it contains a function call, as a potentially-evaluated expression with side effects. The same pattern appears across many model tests, including `CDDObjectFactory::Create(...)` results and `getcObject()` calls. Silencing the warning with pragmas or compiler flags would hide it everywhere. Caching each pointer in a local first would work, but it means touching every call site awkwardly.

Instead I'll add a small shared test header with a helper. It takes a `const CDDObject&` and returns the `std::type_info` of the referred-to object. Callers then pass an ordinary reference, and the `typeid` sits inside the helper on a plain parameter. The existing `ASSERT_NE(..., nullptr)` guard still comes before the dereference, so null handling is unchanged. Each file needs the include, and every such comparison needs converting, including ones that compare two dynamic types. The assertions themselves must still pin down the same concrete classes.